The tax sheet can print only a snapshot of its window: one page, in landscape or the printer's own orientation, shrunk to fit within 10 mm margins. Clients need a proper report instead: several upright A4 pages that carry their own margins and are printed edge to edge. The printout should match the PDF file and the preview page for page. Sending a report to the printer should behave like printing the window does today, with the same background worker, time limit and failure message, so a slow print server never freezes the window.

Today the header handles exactly one QPicture. confirmAndPrint records the window and hands one page to the worker. The worker calls the PrintSink once, or calls printPage with the window title as the document name. The layout uses PageOrientation::Landscape or AsPrinterIs, and writePdf always sets 10 mm margins and scales the picture to fit. A report has already been composed as a whole A4 portrait sheet with its own margins, and it has several pages. Nothing in the current path takes a list of pages, and nothing leaves a page unscaled and without margins.

I'll add a third orientation, Report. I'll use it rather than a separate flag so that the orientation alone tells writePdf to use zero margins and portrait layout. I'll also add printPages for a list, and printReport as the entry point that skips the question and goes straight to the worker. startJob has to take a QList<QPicture> and an explicit docName, because a report's name need not be the window title. The sink contract changes too: it is called once per page, in order, and stops at the first page it refuses. std::all_of gives exactly that short-circuit. The existing single-page path can simply wrap its page in a list.

Edge cases: a report with no pages, which should probably be refused rather than counted as handed over. Also, the abandoned check has to apply between pages. Tests should capture the sink calls for a multi-page report and check the count, the order and the Report orientation. They should also check that a refusal part-way stops the job and reports a failure.